The tests of idle row measuring depend on machine speed. On a slow machine a measuring slice can run after the fixed 500 ms typing pause, before a test checks that keys held measuring back, so the test fails. The tests need to wait reliably, whatever the machine.

Today a key or an input method's text calls pauseMeasuring, which restarts measureTimer_ with the fixed kMeasurePauseMs of 500 ms. The test that checks measuring waits while keys come relies on no slice arriving before it reads totalRows. That holds only if the machine handles each input well within 500 ms. The other tests spin processEvents a fixed number of times or loop without a limit, so they either guess how long measuring takes or can hang.

I keep kMeasurePauseMs as the default and add a per-view member, measurePauseMs_, that pauseMeasuring uses, with a public setter. Mocking the timer would be a heavier change. It applies from the next key on, because the running timer is not restarted. The test sets an hour-long pause during the inputs. It then sets 500 ms again and sends one more key so the long timer is replaced, waits with tovtest::waitUntil until isMeasuringRows is false, and then checks that the row count matches a fully measured view. Another test also asserts that measuring is running before its first wait.